Output format ids are plain ints today. A source type, or any stray number, can be passed where a format id is expected and nothing catches it. Which formats carry tags is decided by a separate list of bare numbers. I want format ids to be a distinct, named type so these mix-ups fail to compile. I also want each output format row to say for itself whether it gets tags.

Right now the options dialog switches on `entry.formatId` against `format::kAmr`, `format::kAwb`, `format::kWma`, `format::kWmv` and `format::kAsf`. Those are ints in a namespace that names only a handful of ids. The merge writer does the same. Tag eligibility comes from `FormatGetsTags`, a switch over literal numbers such as 1500, 2000 and 5500. Nothing stops an int from elsewhere, such as a source type, from landing in these comparisons.

I'm introducing a scoped enum that names every row. It keeps the same numeric values, because the settings store persists them under "OutputFormat". An unscoped enum or more int constants would still convert silently, so they don't help. Per-row tag data replaces the numeric list. In this file, the cases in the options switch just change to the enum, and the shared Windows Media fallthrough stays as it is. Every `FindOutputFormat` caller, the AMR helpers and the tests need the same move. Tests should pin the stored values: the default is MP3, round-trip works, and an unknown id like 2100 is kept unchanged.